`clone` will create its output over a file it depends on: a parent, grandparent or parent extent of the input's chain. `copy` already refuses this. `clone` should refuse the same way, checking the chain only as far as it opens. A broken or looping chain must still let `clone` write elsewhere.

Today `openChain` walks the parent chain inline. It resolves each `parentFileNameHint` against the member's directory, tracks `FileIdentity` values to catch loops, and throws `FatalError` on a loop or an unopenable parent. That suits `copy`, which needs the whole chain. `clone` only records the parent, so its overwrite guard sees just the input's own files. It can't use `openChain` for the guard, because throwing there would stop clone from working on a broken or looping chain, which it otherwise handles. So I'll move the walk into a shared helper with a quiet flag. In quiet mode the walk stops instead of throwing. `openChain` calls it loud, and a new header function, `openReachableParents`, calls it quiet and returns the parents nearest first.

`refuseOverwritingInput` then needs an optional parents vector, and the clone command has to pass it. That call site still needs a look. Tests should cover: outputs of middle, root, `./root` and a split parent's extents being refused; a chain with a missing root; and a two-file loop, which must still refuse the parent it reached and still allow a new output elsewhere.